Loading a skin theme is slower and uses more memory than it needs to. Once the skin is read, the working copy that painting uses gets a full duplicate of every object, even though the skin as loaded is rarely looked at again. The load should avoid that copy. Asking for the loaded skin must still give exactly the objects the file held, and a failed load must leave no earlier skin behind.

Today `load_from_stream` and `load_from_file` read straight into `loaded_`. Then `rebuild_look` calls `working_.assign(loaded_)`, which copies every object into `working_` before any hue or brightness shift. Reading the same bytes always gives the same objects. So on the first rebuild after a read, I can have `working_.take_objects(loaded_)` take the just-read objects instead of copying them. To do that I keep the bytes, their base offset and the filter the read used, which comes from the read report when no filter was passed. Later, `loaded_source()` and `save_to_stream` go through a const accessor. If the objects were taken, it reads them again from the kept bytes through that filter, so `loaded_` becomes mutable. Copying lazily would not help, since the copy is exactly the cost I want to avoid. `load_from_stream` has to consume the rest of the stream into owned bytes and seek to the end.

Edge cases: `read_kept` clears the fresh and taken flags and the filter before reading. That way a read that throws cannot lead to a later re-read of stale bytes through an old filter. Later rebuilds copy as before. A test should check, for each filter, that the reloaded objects match the sample byte for byte. It should also check that their images point at the reloaded bitmaps, that the look is unchanged after the re-read, and that junk input throws and leaves no objects.